The renderer's limits are a flat set of drawing-wide caps, and the point cap is not a hard bound: the robustness test still needs 1024 points of slack over it. Limits should be grouped per scope (whole drawing, per expansion, per entity), and the recorded output should never go past them.

Today FrontEndLimits has flat fields like maxPoints, maxEntityVisits and maxBlockDepth. The explosive-nesting test sets maxPoints to 1 << 20 and allows recording.points() up to maxPoints + 1024. That slack shows the cap is only checked between emissions, so the last primitive can overshoot. I want SceneLimits to group budgets into drawing, expansion and entity scopes. Each scope gets four values, and an entity-level field may be kUnbounded. maxBlockDepth stays a top-level field.

The test should then assert points().size() <= limits.drawing.points exactly, with no margin. That probably means checking the budget before a primitive is recorded rather than after. Other users need updating too: the fuzzer now sets all three scopes, and the self-reference test reads SceneLimits{}.maxBlockDepth. The explosive test should still show truncated() as true, and the point count should hold at the exact bound.